The LIS window tests never check that a measurement's user comment reaches the LIS intact when it contains HL7 delimiter characters such as |, ^ and &, or non-ASCII text. The end-to-end sender test should prove that the LIS reads back exactly the original comment. Separately, the test's poll helper and its wait on the peer process are flaky and should be made dependable.

The test fixture `lisSet` builds measurement sets with no user comment, so the sender test only checks the message type and the CRP value. Escaping of HL7 delimiters in free text is never exercised. I want to give every set a comment that contains a field separator, a component separator, an ampersand and an umlaut. The end-to-end test should then assert that the peer prints `"comment": "Pat. Müller | re-test ^ 2 & more"`, which is the text after unescaping. That pins down round-tripping rather than any particular escape form. While I'm here, `peer.waitForFinished` fails if the peer has already exited, so I only wait when its state is not `NotRunning`.

The `polled()` helper has a race. If a poll is already running when `poll()` is called, the next `polled` signal belongs to that older poll. `spy.wait(10000) || !spy.isEmpty()` accepts it, even though the poll did not see state changed after the call. `TLisWindowPart` needs a public `polling()` accessor so the helper can tell whether a poll is in flight. If one is, the helper needs two signals; otherwise it needs one. It waits with `QTest::qWaitFor` on the spy count instead of stopping at the first emission. This probably assumes that a `poll()` during a running poll queues exactly one more poll. I should confirm that in `TLisWindowPart`.